When the soak test is ended by a signal such as SIGTERM, SIGINT or SIGHUP, its watchdog ends the process at once. The game harness's destructor then never runs, so the run folder it made in the temporary folder stays behind, along with the game's instance lock file. Repeated interrupted or timed-out soak runs pile up stale folders and a leftover lock. A signal's end should clean up the same way a normal harness end does. The cleanup must be callable from the watchdog's thread and must do nothing when no harness exists.

Today the harness constructor creates a run folder with a userdata subfolder and a symlink to the game's dat folder, then chdirs into it. Only the destructor tears this down: it unlinks the instance lock file and, after chdir back to the test's TempDir, removes the folder. The soak test's watchdog reacts to a stall bound or to a blocked signal by ending the process on the spot. That path never reaches the destructor, so the folder and the lock file survive. The watchdog needs a hook to call before it ends the process, and the harness needs a function that can do its own end's removal from another thread.

I'll keep the harness's run folder in a namespace-level path guarded by a mutex. I'll store it as an absolute path, because the process has chdir'ed into the folder, so a relative dir_ would point at the wrong place by the time a signal arrives. The destructor clears this path under the mutex before its own cleanup, so a late signal finds it empty and does nothing. The new function takes the lock and returns if the path is empty. Otherwise it unlinks the lock file and calls remove_all with an error_code, trying up to 10 times. The game thread may still be writing its settings into the folder, so one pass can fail while new files appear. Holding the mutex also keeps the destructor from racing the removal.

The watchdog's Settings gets a fifth member, the function to call on a signal's end. The harness's own stall watch passes an empty one, and the soak test passes the new function. The soak header comment should also say SIGHUP is handled and that the run folder is removed first. That watchdog code needs a look to be sure it calls the hook before exiting, and that SIGHUP is blocked with the other two.

A test should send SIGTERM to a soak-style run in a child process and check that the run folder and lock file are gone afterwards. It should also call the function with no harness alive and check that nothing happens.